Users want to see how the values they roll are distributed over a session, per number of sides, in a Distribution window. The program keeps nothing beyond the grid, though. Every value a roll run places must therefore be counted somewhere the window can read.

RollRun::Generate draws values and places them on the grid, asking for a message box if the grid fills, and then steps intNextLabel. Nothing records what came up. Once the grid is cleared the values are gone. The window owns a Tally, so the run needs a way to report each placed value to it, using RangeOfSides on the current number of sides.

I'll give the constructor a trailing Tally pointer that defaults to nullptr. Existing callers and tests that build a RollRun without a tally keep compiling and behave as before. I store it as a plain pointer and check it before adding. The count goes in right after a value is actually placed, after the grid-full check returns. That way a refused placement is never tallied. frmTambrel must declare tally_ before run_, so that it exists before the run holds a pointer to it. A test should check that the counts match exactly the values placed on the grid, that a run cut short by a full grid doesn't count the refused value, and that a run with no tally behaves as it did before.